The source no longer matches the project's formatting style. In this file the include list is out of alphabetical order: ctime comes before cstdio. Several switch statements keep each case label and its return on one line. A few long stream and snprintf expressions are broken at places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes. It also makes review harder. The wanted outcome is that this file, and the sibling sources and tests that drift in the same way, match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The includes list ctime before cstdio, which is out of alphabetical order. Three switches put "case X: return …;" on one line: the calculator dispatch in checkRecord and the two verdict-to-text tables, verdictWord and verdictPlain. The clockNow snprintf call and the JSON row builder in formatRows wrap their arguments at points the formatter would not pick. So anyone who formats a file on save gets unrelated whitespace churn mixed into their real edits.

The cause is simply that these lines were written or edited without running the formatter. Probably the config disallows short case labels on a single line and uses a particular column limit. Together those explain the case splits and the new wrap points. I am not changing the style rules. The point is to make the code conform to the existing configuration, so that formatting becomes a no-op from here on.

I could edit only the spots that bother me by hand, or I could relax the formatter config to accept single-line cases. Relaxing the config would hide the drift without fixing it. Hand edits risk missing places or disagreeing with the tool. The better course is to run the formatter over the whole tree and accept its output as it stands. That is why the same reshaping shows up elsewhere: in calculatorName, in the Module enum (now one enumerator per line), in moduleOpener, in the sorted includes of the modules source, and in the test files. In the tests it re-aligns the brace-initialised case tables and record field lists and re-wraps long EXPECT_EQ calls.

The edge cases here are about semantics, not layout. Reordering includes can in principle change behaviour if a header depends on something included earlier. Swapping cstdio and ctime is harmless, since both are standard headers that stand alone. In the modules source, anchor/Anchor_Main.h moves ahead of the app headers, so I should make sure it compiles on its own and does not rely on app/about_windows.h being included first. Splitting case labels must not disturb fallthrough. CombinBeam still falls through to Section and both return noVerdict(), and the trailing return after each switch stays as it is. In formatRows the JSON keys keep their order: path, calculator, member, verdict, result, governing, ratio. The snprintf format string and its argument order also stay unchanged.

Nothing else has to change functionally. I will keep this purely mechanical, with no renames and no logic edits. That way the change can be reviewed as layout-only, though a whitespace-insensitive comparison would still show the reordered includes and the re-split lines.

For testing, the existing suites are the check. The record tests that compare calculator names against tags, the window-versus-record checks for footing, anchor and single-beam, and the JSON and plain output of formatRows should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree now reports no differences. If possible it should run as a CI step, so this drift fails fast instead of building up again.